The comment above the per-level stack budget quotes stale measurements. Now that statement lists and binary-operation chains share one left-chain walk, a nested block's level uses more stack under AddressSanitizer and ThreadSanitizer. The figures need correcting so the sanitized budget's margin stays honestly documented.

The comment says the deepest level, a nested block going through Execute and the statement list's walk, was measured by bench_evaluator at 466 bytes optimised, 1026 under AddressSanitizer (clang -O1) and 719 under ThreadSanitizer unoptimised, with a budget half again as much. ExecuteChain and ExecuteSequence now both call a shared, inlined template walk taking lambdas. In sanitized builds that probably adds instrumentation and closure state to the frames, so the sanitized figures no longer hold. The deepest scripts are to be quoted at 1090 under ASan and 815 under TSan, while the optimised figure stays at 466.

I'd rather correct the numbers and soften the ratio to "about half again" than restructure the walk to win back the bytes. The margin is probably still roughly 1.5 times, but I still need to check the sanitized budget constant against 1090 and 815, and raise it if it falls short. A test should run the deepest benchmark scripts under both sanitizers without hitting the depth guard.